The weather and ending-roll commands reach their host through a struct of optional std::function callbacks. Every one is null-checked and can silently do nothing. ScriptPlayer's constructor carries the behaviour as inline lambdas. The host's duties should be explicit, required, and testable the same way the scene commands' duties already are.

Today WeatherCommands holds a WeatherCommandServices struct of four std::function members: scene, stopMusic, clearScene and hideMessageWindow. Every call site guards against an empty callback, so a host that leaves one out gets a null scene or a silent no-op. ScriptPlayer builds these lambdas inline in its member initialiser. One captures requests_ to stop music with track -1 and loop 0. Another hides the engine's message window and clears script->windowShown. ScriptPlayer already serves SceneCommands through the SceneConnections interface, including SceneOf. I want the weather side to follow that pattern and not keep a second style of wiring.

So I turn the struct into an abstract WeatherConnections class with pure virtuals. ScriptPlayer inherits it and overrides StopMusic, ClearScene and HideScriptWindow. Its existing SceneOf serves both interfaces. The lambda bodies move into those methods unchanged, and WeatherCommands keeps a reference and drops the null checks. The tests that built the struct inline need a probe class that implements the interface with settable callbacks. That probe should still let the ending-roll test count stops, clears and hides, and let the weather test supply its scene.